The keying code currently calls into the app layer for the window status rows and for the Escape check. That app layer sits above keying, so the dependency points the wrong way. The main window and its controls should become a layer below keying and settings, and above the platform. Keying should then depend only on that window layer, not on the app shell, so the layers stay cleanly ordered and can be tested separately.

The keying file now includes "app/shell.h" and "app/window.h". PlayDot checks app::EscapeReleased before and after the tone and calls app::QuitProgram when Escape is released. PlayCarrier writes "Bärvåg" and the pause text through app::ShowStatus. The window header says it knows no setting and no command, and it is getting a QuitProgram of its own that releases every facility and exits with code 0. So I am moving the window into its own window namespace. The Escape check moves beside it in "window/escape.h", and keying just switches its includes and qualifiers. I prefer this to keeping app::QuitProgram for keying, because that would leave keying reaching upward into the shell. Nothing in the behaviour changes. The dot still checks Escape on both sides of the tone and never checks during the element gap after it. "Bärvåg" still stays on its row when PrepareTone fails, since the early return comes before the status is cleared.

CreateControls now takes the setting texts as a span instead of reading settings itself. Every caller, including the Qt window tests and the names test, has to pass settings::SettingTexts(). The element tests need their includes and qualifiers changed. They should still pin down four things: a release seen before the tone ends the process with no sound opened, a release during the tone ends it before the gap, the dash never reads the keyboard, and the status rows keep window::kStatusLabel as their control number.